The engineering report's third page has to hold up when it is exported to a word-processor document, not only on paper. The worst case is both custom methods in use, which gives the cost table its most rows, and a long project name in the heading. In that case no text frame may cover a neighbouring text or the page number, and no text may reach past the panel it sits in. Every line must still fit its frame at a readable size, and the table must end above the note. Nothing checks this case today.

The engineering tests I have now cover the third page on paper. One renders it and checks that hiding the pictures changes the image, so the charts are drawn. Nothing looks at the geometry a word processor gets. That geometry is not the paper geometry. A document text frame gets extra slack, and the text inside it is written at a point size worked out for that frame. So a layout that is clean on paper can still overlap or spill once it is exported. The document-side helpers, DocumentTextFrameMm and DocumentPointSize, probably sit in the export layout header, so the test needs that include.

I want a single test built on the worst case rather than on typical data. Switching on custom1InUse and custom2InUse with realistic titles gives the table its largest row count. I assert that ENG_R6_C0 holds "Eddy-current coupling" so I know the last row really exists. The project name is a 45-character plant description, and I assert that length. If the name is later capped or trimmed, the assertion fails loudly instead of the test quietly weakening. I also assert three pages so that indexing the third page is meaningful.

The first check is that the table ends above the note. I take the lowest paper bottom among visible, non-empty objects whose names start with ENG_R, and require it to be less than the top of ENG_NOTE. Skipping empty cells matters. An unused row can keep its frame, and that frame should not count as content reaching the note.

For overlaps, comparing frame against frame would be too strict. A right-aligned or centred label often has a wide frame while its text occupies only part of it, and that is harmless. So I compare each text's document frame, with 3 mm of slack, against the part of the other object's paper frame that its text actually covers. A local textExtent helper computes this. It takes the widest line from ObjectLines, measures it with TextWidthMm, adds ReportTextPadMm on both sides, and caps the result at the frame width. It then places that width according to the alignment: right-aligned text sits against the right edge, centred text around the centre, and everything else from the left. The neighbours include PageNumber objects as well as Text objects, since the page number is text a frame could cover. An overlap counts only if both the width and the height of the intersection exceed 0.01 mm, so frames that merely touch do not trip it. The failure message names both objects and the amount, so the cause can be seen directly.

Containment in ENG_PANEL applies only to texts whose paper frame already lies inside the panel. Texts outside it, such as the heading, are free to sit elsewhere. For those inside, the slackened document frame must stay within the panel too.

Finally, I have to guard against the frame being kept clear simply by shrinking the text. For each text I set the font to the size the document would use. That size must be at least ReportMinPointSize. At that size, every line plus both paddings plus one spare millimetre must fit within the frame width, with 0.01 mm of tolerance. If any of these checks fail, the fix belongs in the page layout or the document frame logic, not in loosening the test.